When the probability-change ratio (kakuhenritu) is set below 1, a jackpot that the limiter forces to be normal can come out as a probability-change jackpot instead. The chain then runs past the configured limit. Forced jackpots should always be normal, whatever the ratio.

The jackpot kind for a forced jackpot is taken from the whole part of r × (H − 1) + 2. With H at 1 or above, that value is never below 2. With H below 1, the middle term is negative, so for any r above 0 the kind truncates to 1, which is the probability-change kind. A jackpot that the limiter meant to end the chain can then keep probability-change time going. The fix is to clamp the result to at least 2. That keeps the existing formula and the kind table unchanged for H ≥ 1, and it still covers tiny ratios such as 0.001. I prefer this over special-casing H < 1 elsewhere.

The booking chain test should pin the end-to-end effect using H = 0.5 and r = 0.99. With limiter 1, three draws in a row each stay kind 2, and maxrenchansuu stays 1. With limiter 9, the chain counts one to nine. Its last two jackpots are kind 2, and the final state drops back to 0. A matching lottery-level test should check the kind directly across several H and r values. That test should also confirm that kakuhennokori stays 0.